The test HTTP server can only serve a body of known length, cut one short, or stay silent. It cannot imitate a server that streams without end. We need that to check that the downloader's size limit stops an oversized or never-ending transfer instead of running forever.

Right now `LoopbackHttpServer::answer` builds a status line and then always adds a Content-Length header and "Connection: close". That suits Serve and CutOff, but there's nothing that sends a response with no length and keeps pushing bytes. The downloader now fetches into memory with a `maxBytes` limit and is meant to stop as soon as the body passes it. A test for that needs a route whose body simply never ends. I'm adding an Endless behaviour. It sends only the status line and the blank line, with no Content-Length, so under HTTP/1.0 the body lasts until the connection closes. Then it sends the route body over and over until a send fails, which is the client hanging up, and then it closes the socket.

I use MSG_NOSIGNAL so a peer that has gone away gives a failed send rather than SIGPIPE. The loop has a cap of 1 << 30 bytes so a client that never gives up can't keep the server thread busy forever. An empty body would make the first send return 0 and end the loop at once, so routes should give it a non-empty body. Tests should check that fetch returns nullopt soon and that nothing gets written.